Riders get no word about service alerts such as detours or stop closures on a line, even when the city's service publishes them. The app should ask a city service for the current alerts of a line in one direction, with texts in the rider's language. Most city services don't offer this operation. For those, the app should quietly show nothing and not keep asking. It should never interrupt the rider with an error for this.

The header declares one function per SOAP operation: cities, keyword, line, realBus, realBusStation. Each is an Answer that either succeeds or fails. There is no operation for alerts. I will add the queryAlert operation name alongside the others, plus a call taking lineId, direction and lang. Unlike the operations that show notices, this one has to stay silent. Many services only have the five designed operations, so I must tell "has no such operation" apart from "unreachable". A 404, a 500 (which probably covers a SOAP fault) or a 200 with no return element means there are no alerts. That gives an empty answer, and I remember the endpoint so it is not asked again. A service that cannot be reached fails and is asked again next time.

The remembered set is keyed by endpoint address and guarded by a mutex, since workers call this. It is cleared when a city is chosen, because a port may be reused. So I am also declaring a clearing function that the city choice and the tests can call. Parsing lives in readAlerts and is lenient, with unknown levels read as Warning. Tests should pin down the request body, how each field is read, exactly one ask per service without the operation, and that asking resumes after choose.